When a scene is closed and opened again within the same process, the physics behaves differently from the first time it was opened. Body-pair records reused from the pool keep state from their previous pair, notably the contact count. The wanted outcome is that every reused pair record starts fully fresh, so a reopened scene behaves exactly like a newly opened one.

Today TakePairRecord hands back a pooled TZevBodyPair exactly as it was left. RegisterPair then resets only some fields by hand: ShareCount, RefCount, the two nodes and the two objects. Its comment says a recycled record starts with every count at zero, but the contact count is not among the fields it resets. The corrections read that count before the step's force pass counts it again, so a recycled record carries the last pair's contacts into the first step. That makes a second open of a scene diverge from the first. Adding one more manual reset would fix this one field, but the same gap would come back whenever someone adds a field to the struct.

So instead I destroy the pooled object in place and placement-new a fresh TZevBodyPair into the same storage. That needs the <new> header. The pool hands back a live object, so it is destroyed before new (item) reuses its storage. This puts every field at its constructor default, and the manual resets in RegisterPair become redundant and can go. RegisterPair keeps setting RefCount to 1 and attaches the objects when they are non-null. I still need to check that the constructor zeroes ShareCount, the contact count, the node and object pointers, and anything else the resets used to cover. I also need to check that the destructor does not release anything the pool expects to keep, such as list nodes. A test should open a scene, step it, close it, open it again in the same process, and check that the results match the first run.